When the vendor SDK library cannot be loaded, vdcamsdk-check does not exit with a status of its own. A script running the check cannot tell a missing or unloadable SDK apart from a failed check or a missing camera. The check should exit with a distinct status in that case. `--help` should list that status with the others.

Today vdcamsdk-check assumes the SDK is already loaded, because the program is linked to it. It calls `findLoadedSdk` straight away. Its usage text lists exit statuses 0, 1, 2, 4 and 5. Now the SDK can instead be loaded at run time from beside the program, and that load can fail. So `main` asks `vdsdk::sdkAvailable()` before anything else and returns a new status 3 when the answer is no. The reason goes to stderr through `reportSdkUnavailable`, with the program-name prefix. I fill the unused 3 rather than renumber, so 4 and 5 keep their meaning for existing scripts.

The usage paragraph has to be rewrapped to fit the new sentence. This moves the line breaks, so "5 every check passed but the SDK is the simulated one" now sits on one line. The CLI test matched the old break inside that phrase, so I update it. I also pin "3 the SDK\nlibrary cannot be loaded" with the exact wrapping the usage text now has. A test that actually removes the library and checks for exit code 3 would probably need its own setup. That still needs a look.